When a conversion is not done automatically (AutoExchange=1), changing the quantity, the tab, or the source or target unit leaves the last result in the result box. The message panel also keeps the notes from that earlier conversion. After converting 1 m to ft and then picking another quantity, the window seems to say "1 m2 → 3.28 m2". The stale result and its notes should go on every such change, and the typed input should stay. The same holds when a target-unit change ends in a converter error: the old kilometres figure should not stay beside the feet.

Today, with AutoExchange=1, picking another target or source unit leaves the result box at "0.001". That figure belonged to the units chosen before, so it now describes a conversion that is no longer on screen. The notes in the message panel stay for the same reason. When no conversion runs, nothing replaces them, because only a conversion writes to those two widgets. The converter-error case shows the same fault: a target change to feet raises the error box but still shows "0.001". One option is to convert regardless of the setting, but that ignores what the user asked for. The better course is to clear the result and the message panel whenever the quantity, tab or units change, and then convert only if the setting says to. When a conversion follows, it simply fills both in again, so AutoExchange=2 still shows "1".

The input must survive the change, since the user will likely convert the same number in the new units. I need all four triggers covered. These are the quantity combo, the tab widget's current index, the source unit and the target unit. Each probably reaches the result through its own handler, so I'll check that every path clears. The error path on a target change must also end with an empty result after the dialog box.

For tests, I'll change the expectations in AUnitChangeConvertsUnlessSwitchedOff from "0.001" to an empty result. I'll add a test that loops over the four changes with a SCOPED_TRACE label on each. Every pass reopens the window, converts 1 m to ft, and asserts "3.28" with a non-empty message panel. It then applies the change and expects an empty result, an empty panel, and the input still "1". The loop holds each change as a std::function paired with its name, which needs <functional> and <utility>. The ConverterError test should expect an empty result after picking feet.